The image scan slows down as a firmware or boot directory grows. Each accepted image is placed into the sorted list by walking that list from the front, so the work grows with the square of the image count. The scan should sort the images it found in one step. The final list must match what the scan produces today: FC images first, converged images after, and images that compare equal kept in the order the directory gave them. Separately, checking a single image file should need only the output channel, not the whole run state.

Today `discoverImages` calls `insertImageSorted` for every accepted directory entry. That function starts at the front of the list and steps forward until it finds the first listed node the new one goes before, then inserts there. The rules are: an FC image goes before any converged image; two FC images are ordered by `compareFcSortKeys`; two converged images are ordered by `compareConvergedVersions`. A node never goes before an equal one, so ties keep arrival order. For n images this costs about n²/2 comparisons. That cost is the whole complaint.

Rather than keep the per-image insertion and try to speed up the walk, I want the scan to collect its nodes into a vector and then fill the list once. First I pull the ordering out of the loop into a single predicate, `imageGoesBefore`. `insertImageSorted` becomes a short loop over that predicate, and the bulk fill uses the same predicate, probably with a stable sort. A stable sort on "goes before" keeps equal elements in input order. Repeated insertion does the same, because a new node stops only in front of something it strictly precedes. So the two should agree, and that is exactly what the new `FillSortedList` test checks.

The risk is the word "should". A stable sort and repeated insertion only give the same result when the predicate is a consistent ordering. I am not certain `compareFcSortKeys` behaves consistently on odd keys. Examples are empty identifiers, one- or two-letter ones, keys that differ only past the part that is compared, lowercase input, and a high byte. The converged side raises the same question for "junk" and empty version strings across several families. If any of these break the ordering, the two methods could disagree, and the directory listing order would then change for users.

So the new test is an equivalence check rather than a check against expected output. I build a mixed set of FC and converged nodes covering those awkward identifiers, with duplicates on purpose so ties appear. I shuffle the set 200 times with a small fixed linear congruential generator, so every run sees the same orders and any failure can be reproduced. Each round, I insert the nodes one by one into one list and bulk-fill another from a copy. The file names must match in order. I use `ASSERT_EQ` with the round number so the first mismatch stops the test and says which shuffle caused it. The copy matters because the bulk fill may reorder or consume the vector it is given.

The second part of the task is the reader dispatch. `verifyImageFile` only ever used `run.out`, so it should take an `Output&`. That lets it, along with `classifyImageName`, the extension table and `kUnknownImageFileKind`, move into a header of their own about image formats, apart from discovery. Code that checks a file, such as the image copy path, can then depend on the formats without needing discovery. The scan's call changes to pass `run.out` and the existing tests to pass `c.run.out`; what those tests check stays the same.

Elsewhere, `discoverImages` keeps its return statuses. It fills the list before checking `searched`, which is harmless because the vector is empty when the directory could not be read. I still need to look at any other callers of `verifyImageFile` or the extension table, to update their includes and arguments.